The encode and decode subcommands of m52t-cli each carry their own copy of the same argument check: exactly one positional input file plus a required -o output path, with a usage line printed to stderr and ExitUsage returned on failure. The copies can drift apart, and any further command with the same shape would add a third. I want this check to live in one place, so that both commands keep rejecting bad arguments identically and print their usage through a shared, consistent "m52t-cli: usage:" prefix.

Right now both EncodeCommand::run and DecodeCommand::run take the first positional argument through onlyInput, read the "output" option, and reject the call if either is empty or if the positional count isn't exactly one. Each then writes its own "m52t-cli encode: usage:" or "m52t-cli decode: usage:" line to ctx.err and returns ExitUsage. The only thing that differs between the two blocks is the usage text, and onlyInput is too thin to remove the duplication.

I'm replacing onlyInput with a helper in the anonymous namespace that fills in and out through pointers, performs the same three checks, prints the usage line, and returns a bool. The callers then shrink to a declaration and a single if that returns ExitUsage. I choose a bool with out-parameters over returning a pair or an optional because each caller needs both strings afterward and also needs to know whether to bail out; this keeps the call site to two lines. The usage string becomes a parameter, and the prefix turns into a generic "m52t-cli: usage: " followed by the full command form, which already names the subcommand, so no information is lost.

The accepted inputs stay the same: one positional with a non-empty output passes, while a missing input, a missing -o, or extra positionals fail. Tests should cover each of those rejection paths for both commands, check ExitUsage and the exact stderr text under the new prefix, and confirm a valid call still goes on to initEnv. Any test matching the old "encode:" or "decode:" prefixes probably needs updating.